When a message box opens, screen reader users may not hear what it says, or may not hear all of it. The box's text should be spoken as soon as it appears, so that a user who cannot see the screen knows what is being asked before choosing an answer.

ShowMessageBox remembers the previously active window and holds a detail::ScopedMessageBox for as long as ::MessageBoxW runs. Afterwards it gives the activation back to the remembered window if that window still exists and is visible. Nothing in this function tells the screen reader what the box says. The related work in other places follows one idea: edit text added to a box that lacks the focus is spoken with detail::AnnounceAddedText, and top-level title changes are spoken with detail::AnnounceTitle. Both helpers come from a new spoken_changes header. The message box has to follow the same idea.

MessageBoxW blocks and creates its own window, so this code cannot speak after a call it makes itself. I plan a second RAII guard, ScopedMessageBoxAnnouncement, next to ScopedMessageBox. It probably watches for the box window while it is open and speaks its contents. I declare it after `open` so that it is destroyed first. I still need to check whether it has to key off the title or the owner when several boxes are nested. A test should show that the announcement starts and ends around exactly one box, and that focus restoration still works.